E/Z double bonds in very large rings come out wrong. A ring of 40 atoms with a stereo C=C, E or Z, can be drawn against its configuration or take CoordGen minutes to lay out. Such macrocycles should be drawn with the right geometry in reasonable time, with tests to prove it.

The stereo test suite checks E and Z C=N in rings of 12 and an E C=C in a ring of 20, but nothing larger. CoordGen's time grows steeply with ring size, so standardLayout2D can only fall back to it for molecules within a bound. Past that bound, a macrocycle's double bond that the toolkit draws against its stereo needs another fix. In a big ring the bonds run almost straight, so mirroring one end's neighbours across the double bond's line moves atoms only a little. That is what mirrorMisdrawnDoubleBondEnds does inside wedgedLayout. It also depends on the sharper in-line tolerance: a neighbour within about 2.3 degrees of the line reads as no configuration, so the least angle is 3 degrees.

To pin this down, I add E and Z C=C cases in a ring of 40 atoms. That is above coordGenRingAtoms, so they exercise the mirroring path rather than CoordGen. Both expect false in the third field, like the other ring cases. They should pass promptly, since the CoordGen fallback is skipped for rings over 30 atoms.